The SDK helper library still depends on the internal kit debug header just to report a failed check, such as an empty key in StringMap::setItem. The helpers should report such failures through the SDK's own facility, without reaching into kit's detail namespace.

Right now StringMap::setItem handles an empty key by calling kit::debug::detail::assertionFailed by hand. It builds a prefixed printer from printPrefix(__FILE__) and passes the condition text "!key.empty()" plus __FILE__ and __LINE__. That ties an SDK helper to private kit internals and spells out a lot of plumbing in one spot. I also have helpers like Attribute, ActionResponse and the analytics metadata classes being brought into the ref-countable id-table tests. Those are probably built without kit, so the same dependency would be a burden for them as well.

I'll switch the include to vy/sdk/helpers/failure_report.h and reduce the check to one call, detail::reportFailure("!key.empty()", __FILE__, __LINE__). It keeps the same condition text and source location and skips the kit detail calls. The insert_or_assign and the index lock that follow stay the same. I still need to check that reportFailure behaves like the old assertion, whether it aborts or only logs, and look for other helpers that use kit debug. The test table should confirm these helpers build and instantiate without kit.